The IDN/punycode source and the tests next to it are laid out inconsistently. Short functions such as encodeDigit and isSeparator sit entirely on one line. Single-statement loops put their body on the same line as the `for` or `while`. Some expressions run well past the column width the rest of the code keeps to. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. I want these files to follow the project's usual layout consistently. The generated code and the behaviour must stay exactly the same.

At present the file defines several tiny helpers on a single line. encodeDigit maps 0–25 to 'a'–'z' and higher values to digits. isSeparator accepts '.', 0x3002, 0xFF0E and 0xFF61. The code also has one-line loops in toCodePoints, in the ASCII branch of NetIdnLabelToAscii, and where NetIdnToUnicode rebuilds the decoded label through WideAppendCodePoint. The label substring computation in NetIdnToUnicode is long enough to overflow the line width. None of this is a behavioural problem. It breaks the layout used elsewhere, where function bodies start on their own line after a brace and loop bodies are indented on the next line.

I will apply that convention mechanically. Each one-line function gets a brace-delimited body across separate lines. Each single-statement loop body moves to its own indented line, without braces, because that matches the wrapped style used elsewhere. The long `host.substr(...)` initializer wraps after the `=`. I am deliberately leaving the one-line guard `if` statements alone, such as the strict hyphen check in NetIdnLabelToAscii, since the surrounding code keeps those compact. Adding braces everywhere or restructuring the loops would go beyond layout, and it would make it harder to confirm that nothing semantic changed.

The same treatment applies to the companion files: the IDN tests, the MD5/HMAC tests and the hex/base64 utility source. Their one-line helpers (hex, asciiLower, NetMakeLong, NetStrToHex and others) get expanded bodies and their one-line loops get wrapped. Two test edits need care. The long Arabic sample literal is split into two adjacent U"" literals, which concatenate to the same string. The trailing comment on the undecodable-label expectation is realigned with its neighbours. The test::runPython call is re-indented so its arguments align after the open parenthesis.

Since behaviour must not move, the existing tests are the check: the RFC 3492 samples, the host round-trips, the label-character checks, agreement with Python's idna codec, the RFC 1321/2202 MD5 and HMAC vectors, and the piecewise-versus-one-shot digest test. All of them should keep passing unchanged. The split literal is the one place where a typo could change data, so the Arabic case passing confirms the concatenation is exact.